The day command's --stats output says nothing about how often the database actually commits. We want it to report commits per stored blank, so that we can see whether a day's work is batched into few transactions or committed one blank at a time.

Right now Transaction opens with BEGIN, BEGIN IMMEDIATE, or SAVEPOINT step when nested. Commit issues COMMIT only for the outermost transaction, because nested ones release a savepoint. Nothing counts these commits. The plan is a process-wide static counter, committed_, defined in this file and raised right after db_.Run("COMMIT") succeeds. A public static Committed() reads it. Savepoint releases stay uncounted, since they are not real durable commits. The counter goes after Run, so a COMMIT that fails or is killed by CrashAtCommit is not counted. Rollbacks in the destructor are not counted either. A plain static is enough, assuming these transactions run on one thread. That still needs a check; if they don't, an atomic would be needed.

In the day command, --stats divides Committed() by totals.blanks. The blank count is clamped to at least 1 so an empty day does not divide by zero. ComputeTotals now calls Store::EachBlank and Store::Charged instead of building raw statements. Those are reads, so they should not raise the count. A test should check that a nested commit leaves Committed() unchanged and that an outer commit raises it by one.